The toolbar buttons have no proper pictures. The main toolbar shows a few bold letters painted onto each button. The rows in the file panel, and the bookmark drop-down, show plain text or nothing at all. We want every toolbar button to have a real icon. Where the user's desktop icon theme has a picture for that meaning, the button should use it so the program fits in with the desktop. Where the theme has none, the program should show a drawing of its own that stays sharp at any size. No button should be left blank or stuck with letters.

Today the main toolbar builds each button's icon with glyphIcon. It paints the entry's glyph text in a bold application font onto a 20 by 20 transparent pixmap, at 8 pixels for more than two letters and 12 otherwise. The toolbar's icon size is set to 20. The file panel rows go through addDisabledRow, which receives only hint strings and adds actions with text. The bookmark bar's "Gå til bogmærke..." drop-down is created with no icon either. The root problem is that nothing in the program knows what a button means as an icon. It only has letters, or nothing.

I want one central lookup that takes an icon name. Where I can, I will use freedesktop names such as "document-new". The lookup should return the theme's icon when the current theme provides it, and otherwise a drawing the program makes itself. Keeping the letter glyphs and just enlarging them would not help, because letters do not read as pictures and look foreign next to themed desktop applications. Shipping only fixed bitmaps would ignore the user's theme and blur when scaled. The fallback has to be decided per icon, not per theme, because real themes are often incomplete.

Several other places have to follow. The ToolBarButton struct's glyph field becomes an icon name, with its comment updated, and every toolbar table entry needs a name instead of letters. addDisabledRow should take pairs of hint and icon name, keeping "|" as the separator marker. I will raise the main bar's icon size to 24 and give the file rows an explicit 16. The bookmark drop-down gets a "bookmark" icon. The editor toolbar and the bookmark slot buttons also need icons, and I still need to check how they are built.

The test needs to pin down both sources without depending on the machine's real theme. It will write a tiny theme into the test directory. That theme has one index.theme with a 16x16 actions directory, and its only picture is a red document-new.png. The test points the theme search paths and theme name at it, and restores both afterwards in a small RAII struct so other tests are unaffected. It then walks every non-separator action on tbMain, tbFiler1, tbFiler2 and tbEditor. It asks each icon for a 32 by 32 pixmap. A themed icon, which has a non-empty name(), should come back at 16 by 16, because Qt does not upscale theme bitmaps. The program's own drawing, with an empty name, should come back at the full 32 by 32.

Whatever comes back must also have ink on more than a tenth of its pixels, so an empty or near-empty drawing fails. "Nyt dokument" must carry the theme name "document-new", and "Gem" must fall back to the drawing. A list of hints spread across the bars, from "Fed skrift" and "Tabel" to "Gå til bogmærke 3" and "Opret ny mappe", must actually be present, so that no bar is silently skipped.